Several of the application's menu commands do nothing yet. About, Help and Preferences simply return without opening a window. Start-up shows no splash at all, so nothing tells the user the program is loading. The splash should go through its start-up steps with a progress bar, run the automatic update check when the preference asks for it, and stay on screen for about two seconds in total.

Donate and Visit Website open the browser directly, so tests cannot observe them. The preferences window also needs a way to save settings, rebuild the file list's columns and trigger an update check.

Right now the App constructor builds the menu bar, records itself as the running app and adds the menu handlers, and nothing more. Event_Open writes the version file, renames the About item, sets quit-on-last-window-closed and reads the preferences. AppleAbout_Action, HelpHelp_Action and FilePreferences_Action all return false, so their menu items are dead. HelpDonate_Action and HelpVisitWebsite_Action call QDesktopServices::openUrl directly. The existing comment in Event_Open already talks about start-up windows "(the splash)" being shown with WA_QuitOnClose off, so the design assumes a splash that does not exist yet.

For the splash, I create a WinSplash owned by a unique_ptr at the top of Event_Open. It steps through "Initializing..." at 10, "Reading preferences..." at 50, "Checking for updates..." at 90 (only when Pref_UpdateCheck is set, and therefore only after ReadPrefs has run), then "Done" at 100, and finally closes. Each step before "Done" is followed by a 200 ms pause through env::sleepMilliseconds. Those pauses block the main thread, so the event loop never paints the splash. I call repaint right after showing it, and I expect UpdateProgress to repaint as well; I still need to confirm that in WinSplash.

The two-second minimum is measured from a start time taken from env::microseconds, converted to milliseconds. After the last step I compute the remaining time as 2000 minus the elapsed time, truncate it, and sleep only if the result is positive. If the steps already took two seconds or longer, there is no extra wait. Going through env for both the clock and the sleep, rather than QThread or std::chrono, is what lets the start-up tests swap in a fake clock. There the pauses advance the clock instead of sleeping, and each pause records what the splash showed at that moment.

The update check at start-up must report only new versions, so it passes true. The menu command keeps calling AboutModule::CheckUpdate(false). I route the start-up call through a static, replaceable function object, updateCheckStarter. That way tests and the preferences window can start a check without hitting the network, and the preferences window's checkUpdate service forwards to that same starter.

The preferences window gets everything it needs through prefsWindowServices: a pointer to this App as the prefs object, WritePrefs, a callback that reinitialises the main window's list if that window is open, and the update starter. The App destructor now deletes the prefs, help and About windows before the main window and the menu bar. It also resets the services if they still point at this App, so a later App, or a test, does not keep a dangling pointer.

The menu actions become real. About shows AboutWindowInstance. Help shows, raises and activates winHelpInstance. Preferences calls ShowOnItsOwn on winPrefsInstance. Donate and Visit Website go through desktop::openUrl, so the opened URLs can be captured under test.

Tests should pin down several things:
- the order of the splash steps, their progress values and the 200 ms pauses;
- that the About item already reads "&About Tidemarker" by the time of the second pause;
- that the update step and its pause are skipped when the preference is off;
- that the final wait tops the total up to exactly 2000 ms, and is skipped once the steps overrun;
- that each menu action opens its window or records the expected URL.